The end-to-end tests build their dBase III source tables (an ID number column and a NAME text column, with any number of rows) using a byte-level writer that lives privately in this one test file. Other tests need the same kind of table, and keeping separate copies of this fragile header and record layout invites them to drift apart. The wanted outcome is a single shared way for any test to produce such a table. The large-run and cut-row scenarios must keep producing files of exactly the same layout, so the truncation offsets they compute stay correct.

Today this file has its own `WriteLargeTable`. It builds a 32-byte dBase III header: version byte 0x03, a date from the bytes 124, 1, 1, the record count, a header length of 32 + 2 * 32 + 1, and a record length of 1 + 8 + 20. Then come two field descriptors, ID N(8) and NAME C(20), built from a small tuple list, and a '\r' terminator. Each row is formatted with `snprintf` as a deletion-flag space, the right-aligned id and a left-aligned name, and the file ends with 0x1a. `StartLargeRun` uses it for the 300,000-row LARGE table. `DamagedSourceTest` uses it for the 120-row cut.dbf.

The problem is that this helper is private to this file, while an ID/NAME table like this is a generic fixture. I will move the writer into the shared test support code, under the `testing` namespace beside `FileBytes`, and call it from both places. I won't copy it, and I won't make a small header-only version of it inside this file. A single definition means the layout lives in one place. With the writer gone from this file, `<cstdio>` and `<tuple>` are no longer used here, so those includes go too.

The main edge case is the cut-row setup. It resizes cut.dbf to 32 + 2 * 32 + 1 + (cut - 1) * 29 + 10 bytes, which places the cut inside row 75 or row 20. That arithmetic depends on the shared writer keeping exactly this header size and a 29-byte record. The shared version has to preserve both field widths and the single header terminator, or those tests will cut in the wrong place and quietly test something else. The record count is a 4-byte field and the id column is 8 digits wide, so 300,000 rows fit with room to spare.

The shared writer probably words the NAME values a little differently, something like "row N" rather than "name N". The comment above `FirstValues` gives an example line from a bad-record file, so I will update it to match what the shared writer produces. `FirstValues` only reads the first value of each line as a number, so the wording of the name column does not affect it. I should still check the shared writer's exact text and confirm that no assertion in this file compares the name column literally.

Beyond this file, I need the new support header declaring the writer and its source added to the test support build target, so this test binary links it. Any other test that currently builds a similar table could later switch over, but that can wait.

For verification, the existing tests are the real check. The large-run interrupt and resume tests should still see the conversion start and process rows. The cut-in-row-75 and cut-in-row-20 cases should still report the same counts and exit codes. If the shared writer gets its own test, it should pin down the file size for a given row count: header, then rows times 29, then one terminator byte. It should also check that the bytes at a row's offset decode to the expected id.